Recorded serial captures cannot be replayed faithfully. The chunk step reads the clock itself, so a replay stamps its records with new times. The handling of a lost line also lives only in the form code. Replaying a capture should give the same stamps as the live run, and a line loss should be reproducible outside the form.

Right now ChunkVerarbeiten takes a TUhr, which is a std::function returning TUhrzeit, and calls it while it processes the chunk. The stamps therefore depend on when the step runs, so a recorded chunk fed back in later gets different times. The header comment does not yet say the clock is read once for the chunk; it only says records are stamped by `uhr`. I want to make that the contract: the caller reads the clock once and passes a const TUhrzeit& jetzt. Live code would pass the reading from its clock, the fuzzer would pass UhrLesen(uhr), and a replay would pass the recorded value, possibly rebuilt through UhrzeitAusVersatz so it gives the same local time in any time zone. Keeping the TUhr and swapping in a fake clock for replay would also work, but passing the value is simpler and makes it impossible to read the clock twice within a chunk.

ComPortLineLost currently resets Zustand.Messung.Rahmen to a fresh TRahmenZustand and calls verlauf_->Unterbrechung() inline. I plan to move this into a LeitungVerloren(TFormZustand&) next to ChunkVerarbeiten, so a replay can apply a recorded loss the same way the live run did. The chart interruption is probably reachable through the state, but I still need to check how verlauf_ relates to TFormZustand. Tests should check that a record cut by the loss is dropped and that the bytes after the return start a new one. They should also check that two chunks given the same jetzt get identical stamps, and every caller of ChunkVerarbeiten needs updating.